The test sources and some library files drift from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. Lambdas inside aggregate initializers are packed onto the name line, and empty constructor bodies are spread over two lines. This makes diffs noisy and the code hard to scan. I want these files brought to one consistent layout with no change in behaviour, so that future edits only show real changes.

Right now the component stream test file mixes several layouts. `Describe` builds its `out` string on one long line. The `EXPECT_EQ` on the Panel fill stop's target wraps its second argument under the opening parenthesis. `HandMade` declares its two `std::function` parameters on separate lines, aligned under the first. The `cases` table in `CorruptLengthsAndCodesRaiseReadError` puts each lambda on the same line as its case name, and its bodies are indented to match that placement. The other files I am touching show the same habits: deep paren-aligned continuations, a one-line `Popup` override that is too long, and an empty constructor body split across two lines.

None of this is a logic problem. The cause is probably that the files were formatted under different settings over time, or by hand. The formatter now wraps at a somewhat narrower width and uses a fixed continuation indent instead of aligning to the open bracket. I do not want to adjust lines one at a time by eye. The better route is to run the formatter over the affected files so every wrap follows the same rules. Hand edits would drift again, and they could not be checked automatically.

The rules I expect it to apply are these. A line that overflows breaks before `=` or after an opening parenthesis, and the continuation uses a single extra indent level. Parameter lists that fit on one continuation line go there, as in `HandMade`. An aggregate entry whose second member is a multi-line lambda puts the lambda on its own line below the case name. That holds even for the short "property name past the end" case, whose body now takes its own line. Short initializer tables that no longer fit get one entry per line, like the `DeclaredTypeNamesForTheInspector` cases elsewhere. An empty constructor body collapses to `{ }`. A `Popup` override that is too long for one line gets a full body block.

I need to watch a few edge cases. String-literal concatenations, such as the multi-line stream text passed to `Binary`, must keep exactly the same literal pieces. Only their indentation may move, or the test input changes. Braced initializers used as macro arguments are the second risk. `EXPECT_EQ` with a parenthesised vector is one example, and so is the `TwzRect` rect list. These must keep their extra parentheses, or the preprocessor would split them at the commas. The `<<` stream messages on expectations must stay attached to the same assertion. In the scene code, the `blend` ternary and the `Invalidate` and `m_updateRects` initializers only rewrap, and the cast order must not change.

Other files outside this one will probably need the same pass: the class-info tests, the object stream tests, the box and button UI tests, and the custom scene source. A mixed state would just move the inconsistency around. Any formatter configuration that drives this should be checked in with the reformat, so the result can be reproduced.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before. A diff that ignores whitespace should show only line joins and splits. Running the formatter a second time over the results should produce no further changes, which shows the layout is stable.